At language level 2, arrays can have text keys, such as {"10.0.0.1": 2}. The debugger's printing of an array shows only its integer-keyed elements, so text-keyed entries are silently missing. Printing a variable should show every entry, in the order a level-2 for loop visits them.

ValueWriter prints an array by looping k from 0 to array->Size(), writing "IndexAt(k): " and then the value. Size, IndexAt and ValueAt only cover the integer keys. The text keys are held apart and reached through TextCount, TextKeyAt and TextValueAt, so the loop never sees them. I want one combined loop running to Size() + TextCount(): integer positions first, then text keys in insertion order, which is how a level-2 for loop walks them. Keeping it as one loop means the existing ", " separator and the "..." cutoff still apply across both kinds of key, rather than needing a second loop that copies the limit check.

A text key is not NUL-terminated, since TextKeyAt hands back a length. So I write it with fwrite inside quotes rather than as a C string. The DAP display and the children listing need the same combined walk. A CLI test should pin "hits = [7: 1, \"10.0.0.1\": 2, \"007\": 3]".